The tokeniser is gaining a combined one-pass automaton that is on by default. The fuzz harness compares the flat exports with an independent instance, but both would then tokenise the same way. The independent instance should exercise the per-automaton path, so the fuzzer keeps checking that both paths yield identical answers.

The fuzz target sends each rule through the flat exports, then through a static rulecalc::TRuleCalc instance and a handle, and demands the same answers via RequireSame. Now that TTokenAnalyser runs the combined automaton by default, every path would use that one tokeniser. A divergence between it and the filtered per-automaton matcher would then go unseen by the fuzzer. Setting instance.Tokeniser.UseCombinedAutomaton to false makes the independent instance an oracle for the old matcher. That checks whole analyses, not just token streams, which the random-byte unit test already compares across three configurations. I leave UseFirstByteFilter on for this instance; the unit test covers the unfiltered case.

The flag is set on every call, since the instance is static. That is harmless because it is idempotent, and it costs little. The header comment needs a clause explaining that this instance's tokeniser runs the automata one by one instead of combined.